QVCommandLine now sits in engine/core and keeps its run mode, diag mode and plug-in set as plain integers, with fixed-size character buffers for file names. The engine should own it, with typed enumerations and file names limited only by what the system allows. Every caller, including the engine tests, has to build against that.

This engine test file includes QVCommandLine from engine/core. It runs a table of cases pairing a QVCommandLine::RunMode with a CEngine member operation, and calls SCOPED_TRACE on the mode of each case. With the header moving under engine/operations, the include has to follow it there. Once runMode becomes a real enumeration, SCOPED_TRACE(test.mode) probably stops compiling, or at least stops printing a readable number. If the enum is scoped and lacks a stream operator, gtest cannot stream it.

I could add an operator<< for RunMode. That would push a test-only concern into the engine header. A static_cast<int> in the trace is enough and matches how the other tests do it, such as the web-update loop and the command-line mapping checks. The test logic itself stays the same. Each case still resets the engine and recorder and builds the engine for its mode. The trace should keep showing which mode failed as a number.